Setting MARROWGATE_LOG_LEVEL changes only the loader's own logging, not the mods'. A player who asks for debug output still doesn't see a mod's Debug lines. The logging example's "shows its debug lines" message, for instance, never appears. Mods that create their logger at the loader's level should get whatever level the loader has at that moment. The player's choice should then apply to mod logging too.

Today `LoggerProvider::createShared` takes an explicit `Level`, looks up the sink of the existing logger under the mutex, and emplaces the new logger with the level it was given. So a mod that wants to match the loader can't do it through this path. I'll route both cases through one private helper, `share_`, which takes an optional level. When the level is empty, the helper reads the existing logger's current level while it still holds the lock, so the sink and the level come from the same moment. `createSharedAtSameLevelSlot` becomes the protected override that passes no level. Test providers, such as the recording one, must implement it too.

The level is copied once when the logger is made. It is not tracked afterwards, so changing the loader later leaves existing mod loggers alone. An explicit level still wins, a name that is already taken returns the existing logger unchanged, and an unknown existing name still throws and creates nothing. The new agent test runs the game with the variable set to "debug" and then "info". It checks that the LoggingMod debug line appears exactly once at debug and never at info, and that "started" appears once in both runs.